The benchmark helper that waits for a spawned child to be collected by the reaping thread busy-spins for the child's entire lifetime, burning a core and skewing measurements. It should sleep until the child ends, and still return only after the reaper has collected it.

Today AwaitReaped loops on kill(pid, 0) with sched_yield until errno is ESRCH. While the child is still running, kill succeeds, so the loop spins through the whole run of the stub rather than just the short gap between exit and collection. That spinning probably competes with the child and the reaper for CPU. I can't reap here with a plain wait, because collecting the child is the reaping thread's job. If I stole it, the reaper would get ECHILD and the thing being measured would change.

So I first block in waitid on P_PID with WEXITED | WNOWAIT. That sleeps until the child has ended but leaves it unreaped for the reaper. EINTR is retried. Any other failure, such as ECHILD when the reaper has already collected it, just ends that wait. The existing kill/ESRCH yield loop then only covers the brief window until the reaper runs. A test should confirm the helper still returns only after the id no longer names a process.